The messages from the safe-save code all go out through the plain default logger, mixed with everything else the program prints. A user chasing a save problem cannot turn on just these messages, and cannot silence the routine debug chatter (such as a removed leftover of a cut save) without silencing the whole program. The file-handling messages should come out under their own logging category so they can be enabled or filtered with the usual Qt logging rules. Their text and severity should stay as they are today.

Today this file reports through qWarning and qDebug. noteResult warns "could not save" on each failure before it checks whether that path is already in the failing set, so the repeat tell is skipped but the warning is not. write logs at debug level when a file is left alone because it could not be kept aside, and warns when fchmod cannot keep the mode. keepBad warns both when the copy fails and when it succeeds. removeLeftovers logs each removed leftover at debug level. None of these carry a category, so they all land in the default one and can only be switched on or off together with every other uncategorized message.

The rest of the code base is moving to named categories: a shared logging header under common provides a files category, and a platform-side one provides a desktop category. This file belongs with the file category, so I include the common logging header, drop the QDebug include, and turn every qWarning into qCWarning and every qDebug into qCDebug on that category. I could have added a prefix string to each message, which is simpler but would still leave no rule-based way to filter them. Some callers elsewhere are raising a few debug messages to warnings in the same sweep; here I keep each message at its current level, since the choices already look deliberate: a file left alone on purpose is debug, a lost mode or a failed save is a warning.

One behavioral difference to keep in mind is that qCDebug skips evaluating its arguments when the category's debug level is off. The arguments here are plain QStrings and ints with no side effects, so nothing is lost. Whether debug output for this category is on by default depends on how the category is declared in the shared header, which still needs a look, as it decides whether the leftover-removal and left-alone messages stay visible without a rule.

A test should install a message handler, force a failing write, and check that the "could not save" warning arrives with the file category's name and warning type; a second case should run removeLeftovers on a folder holding a leftover and check the debug message's category.